The integrated Witt–Mao magnification carries a small systematic bias of roughly 7e-12 on every result. It comes from how the concentric disk magnification is evaluated at negative radii near the source centre. Results should be free of this artefact so they agree with reference values to full precision.

In `_integrated_witt_mao_magnification`, the `disk` lambda gives the magnification of a concentric uniform disk of radius y, in source radii. It returns 0 for y < 0 and otherwise calls `witt_mao_carlson_kernel(u, y * rho)`. The annulus contribution uses a central difference. When x is smaller than the step s, that difference samples `disk` at a negative y. Returning 0 there is wrong. The disk magnification is even in y, behaving as A_point(u) + O(y^2), so the real value at -y matches the value at +y. Using zero introduces a false slope of about g/(2s) near the centre, and that error propagates into every result.

I could special-case the difference near x = 0, for example by switching to a one-sided stencil. The simpler fix is to use the evenness directly: evaluate the kernel at `std::fabs(y) * rho`. That keeps the same stencil everywhere. At y = 0 the behaviour is unchanged. A kernel failure still maps to NaN. A test should compare a point with a small rho against a high-precision reference at a tolerance well below 7e-12.